The DRDA SQLCA/SQLDA decoding code is tied to the engine. It includes the engine's column-description and descriptor headers, fills a statement's implicit IRD/IPD, and builds ODBC diagnostic messages from the message catalog. Because of that, the protocol layer cannot be built or tested on its own, and the logon path needs a full connection object. The goal is for this code to decode wire bytes and nothing more. Descriptor filling and diagnostic posting should live with the engine and diagnostics code. All observable behaviour must stay the same: the same descriptors, the same messages and the same trace lines.

Right now this file does three jobs. First, it holds the pure decoders: drda_parse_sqlda, the SQLCA reader and drda_decode_sqlcard. Second, it fills descriptors: drda_describe_into, drda_decode_sqldard and drda_decode_sqlcinrd reach into a DrdaStatement's implicit_ird and implicit_ipd, grow and shrink records, and set populated, extended_info and params_described. Third, it formats messages: drda_post_sqlca looks up catalog entries, expands {d} placeholders, walks chained conditions and rewrites the first DiagRecord's message with a prefix taken from MESSAGE_PREFIX. The last two jobs are why the file includes engine/column_description.h and engine/descriptor.h, and why the header pulls in engine/diagnostics.h. The header's own section title already says "Pure decoders (no descriptor is touched)", but the file breaks that.

I will keep only the wire side here. drda_post_sqlca moves into the diagnostics file next to drda_get_diag_field, along with append_utf8, expand and DiagTexts. Its logic should move verbatim, so the message text, the {NULLSTR} fallback and the truncation to DIAG_MESSAGE_SIZE - 1 stay as they are. MESSAGE_PREFIX leaves this file with it. The three descriptor functions and the SqldaTarget enum come out of the header and the file. They belong with the engine code that owns DrdaStatement; I still need to check which engine file receives them and that every caller of drda_decode_sqldard and drda_decode_sqlcinrd now finds them there. The header switches to base/report.h, which I expect provides DRDA_TRACE and drda_post_error for this file. It also forward-declares DdmParam, because one of the newly public helpers returns a pointer to it.

Code that moves out still needs a few small helpers from here. So I am promoting them out of the anonymous namespace instead of copying them. refuse_text becomes drda_refuse. find_param_data becomes drda_reply_data. is_message_key and is_chain_start become drda_is_message_key and drda_is_chain_start, because the moved chained-condition loop in drda_post_sqlca calls both. I could have duplicated them on the engine side, but then the HY000 "malformed %s from the server: %s" wording and the "Decoding %s" / "%s not found" trace lines could drift apart between the two copies. drda_sqlca_message_parts already lives here and calls the key and chain checks, so keeping one definition is cleaner. is_key_char stays private. The anonymous namespaces get split so the promoted functions sit outside them.

Edge cases should carry over unchanged. drda_refuse with a null handle only traces, and the header comment should say so. drda_reply_data returns null for a null reply without posting anything, which keeps drda_decode_sqlcard's contract: -1 with only a trace when the SQLCARD is absent. The inline checks in drda_parse_sqlda ("SQLDIAGGRP present in front of the SQLDA", "negative SQLNUMROWS") now call drda_refuse with the same arguments. The logon code is moving from DrdaConnection to a session plus a request in the same effort, and drops its engine includes. Its refusal path collects SqlcaRecords rather than posting them, so it no longer needs drda_post_sqlca here.

Other code has to follow. Every includer that relied on this header pulling in engine/diagnostics.h, or that used SqldaTarget, needs its own include. The engine-side descriptor code has to call drda_reply_data and drda_refuse under their new names, and drda_parse_sqlda as before. The build must still link drda_post_sqlca from its new home.

For tests, I want the decoder tests to build against this module without any engine objects. The tests should check that a malformed SQLDA still posts HY000 with the same text and that a missing SQLCARD posts nothing. For drda_post_sqlca, the tests should compare the resulting message for a plain SQLSTATE, a preformatted token, a key naming a more precise entry, and a chained condition against what is produced today. For describe, they should cover the "? = CALL" return record landing as record 1 and the check that rejects more descriptions than DESC_MAX_RECORDS.